The store's migration and open entry points (Migrate, Open, and the helper that applies one version) still spell out their fallible return types as std::expected with a string error. They also forward errors from callees by hand with an if-not-return-unexpected line. The rest of the store layer is moving to the project's shared base result and status aliases. These functions should use the same vocabulary so callers see one consistent error type across the store. Error messages and behaviour must stay exactly as they are today.

Today ApplyVersion and Migrate return std::expected<void, std::string>, and Open returns std::expected<std::shared_ptr<Pool>, std::string>. The lambdas inside Migrate and Open repeat those spellings. ApplyVersion and Open each have one pure pass-through: when Transaction::Begin or Pool::Create fails, the code returns std::unexpected(x.error()) with nothing added. Pool, Conn and Transaction are being moved to base::Result and base::Status in the same effort. The repository code already uses base::Status, and probably already uses VELLICOR_TRY for plain forwarding. If this file is left alone, it is the odd one out.

My plan is to swap the signatures for base::Status and base::Result<std::shared_ptr<Pool>>, in the header and here, and to swap the lambda return types too. Only the two plain forwards become VELLICOR_TRY. Every path that adds a prefix keeps its explicit std::unexpected. That covers "migration lock: ", "migrations table: ", and the Prefixed(...) results. The header promises these exact message shapes, and hiding them behind a macro would lose that text. I am assuming base::Status and base::Result are aliases of std::expected with a string error. The existing std::unexpected(...) returns and the `return {};` lines only still compile if that holds, so I should confirm it in the base header.

One edge case is Open's fail lambda, which closes the pool before returning. VELLICOR_TRY on pool only fires when Create has failed, so no pool exists to close, and the order stays correct. A test should pin that Migrate's error text stays the same for a bad migration. It should also check that Open on a malformed DSN still returns libpq's message unchanged.